While the program waits inside a click, whether for another copy's folder lock or for a password check, the hourglass shows, but the program's timers still fire during the wait. The game clock, the voice's start or the letters' jumps can then start a second change or check inside the one already waiting. Timers should hold still during any such wait and fire once it ends. A nested wait should also not take the hourglass away early.

Today LockWaitCursor's eventFilter, installed on the application, sets the wait override cursor on FolderLock's wait-begins event and restores it on the wait-ends event. While waiting, the program only paints, but timer events still reach their objects. Any timer slot, such as the game clock or the letter jumps, can then re-enter state changes or checks in the middle of the one that is blocked. Waits can also nest, for example a password check inside a lock wait. Because each end restores the cursor once, the code relies on Qt's override stack staying balanced. I would rather count waits in a new waits_ member. I set the cursor only on the first begin and restore it only when the count returns to zero. The `waits_ > 0` guard means a stray end event does nothing.

For the timers, I swallow QEvent::Timer in the same filter while waits_ is above zero. I could stop each timer at its owner instead, but the one filter already sees every event on the window thread. A held timer keeps running, so it fires again on its next interval after the wait; nothing queues it. The application filter does not reach the voice's worker thread, so that thread goes on, which I think is fine. I also need to check that the password check actually posts these begin and end events. A test should cover three things: nested waits keep the hourglass until the last end, timers do not fire during a wait and do fire after it, and an unmatched end event is harmless.